The test suite only checks the Output pane's size when the window is resized with the Output page already in front. It never checks a resize made while the Options page is in front, with the Output page brought forward afterwards. The pane should reach the same grown size either way. The dialog log also cannot tell a busy dialog that shows a progress bar from one that only shows motion, so expectations cannot pin down which one the user sees. Finally, the flood test should drive the window through the same scripted steps as the other tests, not by poking widgets directly.

Today `DialogLog` writes one line for each dialog as it appears. File dialogs get their caption, filters and starting name. Message boxes get their text. Busy dialogs get their label and a " +cancel" marker when they carry a `QPushButton`. Nothing in that line says whether a busy dialog is determinate. A `QProgressDialog` whose maximum is zero is in busy mode and shows motion, while any nonzero maximum means a real bar. I will add a " +bar" suffix whenever `busy->maximum()` is nonzero and update the comment above the struct to describe it. The marker goes after " +cancel" so the existing order holds. Every expectation that names a busy dialog showing a bar will then need the suffix, so I still need to look through the rows that expect busy dialogs and adjust the ones that use a range.

For the pane sizes, the current row "the pane grown" brings the Output page forward first and then resizes to 978x464. It expects a 931x351 pane. That only proves the layout follows while the page is visible. A page sitting behind another tab may not be laid out until it is shown. The interesting case is the reverse order: resize while Options is in front, then switch. I will add a row with the same end state and the same expected "as started; Output tab in front, its pane 931x351". If the hidden page misses the resize, the reported pane size will differ and the row will fail. I am not adding a shrunk-while-hidden row for now. The grown case already exercises the same path.

In the flood test, the code currently sets `filenameEdit` by hand and clicks `doTransfer` with `QTest::mouseClick`. It later clicks the tab bar at `tabRect(1)`. The other tests describe these steps through `act` phrases such as "type … in Image file, press Go" and "the Output page in front". I will keep `writeFile("flood.rom", …)` to create the file and pass the bare name through `act`. That assumes `act` resolves names the same way the other rows do, which I still need to confirm. It also assumes the `{}` argument means the test expects no particular dialogs. The `watch` timer still needs to run across the transfer, so the `act` call stays between `watch.start` and `watch.stop`.

What the tests should pin down: the hidden-resize row gives the same pane size as the visible one, busy dialogs report " +bar" exactly when they have a range, and the flood test still sees `turns > 0` with the run no longer busy. After switching to the Output page, the flood test should still find both occurrences of "last line of the flood".